When the network stalls and then delivers a backlog of received voice all at once, playback keeps that extra delay for good. The only limit is the playout buffer's cap, which lets the backlog grow to the largest pre-roll plus half a second before anything is dropped. I want latency that piles up above the pre-roll to be worked off while the audio keeps playing, reaching about the pre-roll within a couple of seconds, without audible clicks or jumps. I also want received packets reordered within a small window and lost ones concealed, as a jitter buffer would do.

Today `pull_audio_frames` reads exactly `frames` frames from the decoder into the first channel each block, so the amount buffered never goes down on its own. After a stall, a second of voice arriving at once stays queued, and every later word is heard that much late. The buffer is sized by `tb_playout_seconds` and only drops the oldest audio beyond the largest pre-roll plus `playout_margin_seconds`. That dropped audio is a hard cut, and it still leaves the delay near the cap. The decoder is also built with a bare flag value of 1, so I want to change it to `opus_flag_header | opus_decode_flag_jitter` to turn on the decoder's reordering and concealment.

For shedding, I read more than a block from the decoder and squeeze it into one block. A new `read_shedding` reads `frames + extra` into a scratch vector. If the whole span's peak is below `silent_peak`, I copy the last `frames` and drop the leading `extra` outright, since a cut in silence is inaudible. Otherwise I keep the first quarter of the block unchanged. Over the middle half I crossfade linearly from `s[i]` to `s[i + extra]`, then play the tail from `extra` frames later. The weights run from (i + 0.5)/length, so neither end lands exactly on 0 or 1 and the seams stay continuous. I prefer this to dropping old frames the way the cap does, because that jumps in the waveform, and to time-stretching, which is much more code for the audio thread.

The pacing decision stays in `pull_audio_frames`, next to the `threshold` and `available` values it already has. Shedding only happens while `e.playing` is set and the buffer is more than `threshold + frames` plus `shed_start_seconds` (10 ms) deep. That gap gives some hysteresis, so normal jitter around one block above the pre-roll doesn't trigger it. Each block sheds at most `frames / 3`, and never more than would take the buffer below `threshold + frames`, so it settles at one block above the pre-roll and never eats into it. At a third per block, a one-second backlog goes in roughly three seconds of blocks, whatever the block size.

There are some edge cases. The scratch vector is allocated once with `shed_scratch_frames` entries, so the audio thread never allocates. I only shed when `2 * frames` fits in it, and since `extra` is at most a third of `frames`, the read always fits. If the decoder returns fewer frames than asked despite what `available` said, I copy the first `frames` of scratch and return `min(n, frames)`, so the caller treats it like a short read. For a one-frame block, `length` is clamped to 1, and `frames / 3` is 0, so no shedding happens. Only channel 0 is written here, as before. How the other channels get filled is whatever the existing code after the read does, and it probably copies from channel 0.

The header comment describing received voice should mention the jitter buffer and the shedding, so the threading and latency story stays accurate.

A test should deliver a few packets, pull once to start playing, and then deliver a second's worth at once. It should keep pulling for two seconds while the sender continues at one 480-frame packet per 480 frames pulled. Then it drains the buffer and checks that what remains is at most the pre-roll, a block and about 20 ms. Across everything heard, the largest sample-to-sample step should stay under 0.15, which catches any click from cutting instead of crossfading.